The string grid and the label-info panel each blend two colours for their gradients with their own code. The grid has a private RGB struct, a component split and a per-channel mix, and the panel has a second hand-written mix. Colour blending for gradients should live in one shared place and be used by both controls. Their drawing should stay the same, and future gradient code should not have to rewrite the blend again.

Right now TQXStringGrid keeps its caption and fixed colours as a private Rgb struct. RgbOf fills that struct from ColorToRGB, fixedDark_ is built by subtracting 25 from each component and clamping at zero with std::max, and DrawGradient calls a local Mix per channel before rebuilding the colour with RGBColor. TQXLabelInfo::PaintType1 does the same with SplitColor, a lambda and MakeColor. I'll add a shared ShadeColors(first, second, shade) in a new colour-shade header and use it in both places. Then the grid can store plain TColor values, which are already resolved through ColorToRGB once in the constructor and again in UpdateFixedColor, and the Rgb struct and RgbOf can go.

For fixedDark_ I'll use SplitColor and MakeColor from the colour utils. This only works if MakeColor keeps each component at 0 or more. I believe it does, but that needs a check, because the std::max clamp is being dropped. Mix truncated with a cast to int. The label code truncated to int32_t. I need to confirm that ShadeColors rounds the same way so no pixels shift. A test should compare gradient rows at shades 0, 1 and midway, and should check that a fixed colour with a component below 25 darkens to 0 in that component.